When a scenery config area's key in the "New" level is already held by a scenery with a different title, reading should not lose that area or stop there. The area should be kept under a free title, later areas still read, and the clash reported once.

When readCFG meets an area whose key in the "New" level (for example SceneryNew\B) already belongs to a scenery with another title, such as one the user renamed, the key clash probably makes reading drop the area or stop altogether. Then "C" and anything after it is lost as well. Silently losing sceneries from the user's config is worse than keeping one under an adjusted name. So I want the reader to keep the area under the first free title. For "B", with "B" unusable, that is "B (2)". It should record one problem pointing at the area's section header and carry on with the rest of the file. I do not want to overwrite or retitle the existing "Renamed" entry, because that entry is the user's own choice.

The test should pin down several things. The existing entry "Renamed" stays first and unchanged. "A" and "C" read normally. The clashing area appears as "B (2)". Exactly one problem is reported, at line 3, which is the [Area.002] line. The user also sees a message starting with "SceneryManager.readCFG" that mentions "Lumivale". What that name refers to is unclear to me, but the message must carry it.